Editing in the icon editor is one-way today. Undo has no Redo, a removed frame cannot be brought back on its own, there is no quick way to copy a frame, and the Insert dialog cannot start from the current frame. Frames can only be reordered through the move dialog, not by dragging them in the frame list. Nothing warns that very short display times play back differently in browsers.

The Edit menu should gain Redo (Ctrl+Y and Ctrl+Shift+Z), Undelete (Ctrl+Alt+Del) and Duplicate frame. Insert should offer a copy of the current frame. Dragging in the list should reorder frames as a single undo step. Times below 20 ms should carry a visible hint. Without these, animation work is slow and easy to lose.

Today each frame entry has its own stack of earlier pictures. `BeginEdit` pushes the work bitmap onto `Entries_[CurrentFrame_].Undo`, and `RestoreEdit` pops it back. `UndoEnabled` and the " *" in `FrameInfo` both look only at that stack for the current frame. Frame-level operations such as removing or moving a frame only set `FramesChanged_`. So there is nothing to redo, nothing to undelete, and no ordering between a pixel change on one frame and a structural change to the frame list. That is the root of the request. Redo and undelete both need a record of what happened and in what order, not just a picture per frame.

My plan is to keep the per-frame picture stacks but turn each entry into a step that holds the picture plus a tick taken from a document-wide history. Next to each Undo stack I add a Redo stack. Structural steps such as duplicate, remove and move live in that shared history. `UndoEnabled` and `IsModified` then also consult `History_.CanUndo()`, while the " *" in `FrameInfo` keeps following only the current frame's own picture steps. I could instead snapshot the whole document on every step. That would make redo trivial, but it would copy every frame on each pencil click, and it would throw away the per-frame picture undo that the rest of the code already relies on.

A new picture edit must end whatever could be redone on that frame. However, the edit can still be restored, so the cleared redo list moves into the edit and goes back to the frame if the edit is rolled back. Undelete has to return the last removed frame at its old place, selected, and then disable itself. Duplicate puts the copy after the current frame with the same display time and is one undoable step.

On the Insert dialog, a fourth source copies the current frame. It needs translated item text in both languages. The display time is taken over only when it is at least `MinDisplayTime`, so an out-of-range stored value does not break the spin box.

Dragging in `LBImageBox` needs a row mime type of its own, so that other data, such as plain text, is refused at drag-enter and a drop of it does nothing. Whether the frame lands before or after the target row depends on which half of the row the drop hits. Dropping a row onto itself must change nothing and leave no history step. The `LBSpeedHint` label beside `EDSpeed` shows for values under 20, including a stored 0, and updates both when a frame's time is shown and when the user types.

The tests should pin down several things. The Redo and Undelete shortcut lists must be exact. The enabled and disabled state must be right before and after each command. Duplicate must keep pixels and display time, and undo and redo of it must work. Undelete must reselect frame 0 and mark the title with " *". The menu texts "R&edo" and "&Duplicate frame" must be checked. The copy source must match the current frame pixel for pixel and take over a 330 ms time. A table of drag cases (down and up, before and after a row, onto itself) must check the resulting order, the current row, and that a single Undo restores ABCD. A foreign drop must leave only the duplicate in the history. Finally, the speed hint must be visible at 0, 10, 20 and 100 ms as expected, with its tooltip text.